The benchmark programs each carry their own copy of a process-CPU-seconds helper, and the scene benchmark also keeps its own percentile helper. The copies do not even measure the same way: one reads getrusage, the others read clock_gettime. At the same time, the headless and offscreen code and the bitmap resource lookup have moved under a platform layer. This texture-upload benchmark still includes the old headers and calls the old unqualified lookup, so it no longer fits that layout. I want it to build against the platform layer and to measure CPU time the same way the other benchmarks do.

The texture benchmark currently includes app/headless/headless.h, app/headless/offscreen.h and resources/bitmaps.h. It calls FindBitmapResource unqualified in two places: UploadAll and BM_BuildMipmaps. It also defines a local ProcessCpuSeconds built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). UploadChild uses that helper to print wall and CPU time for the one run of uploads in the child. The resource lookup now lives in namespace platform and is declared in platform/platform.h, and the headless headers now sit under platform/headless/. So the old includes and the bare name have to go.

Rather than keep another private timer, I'll take the one in the shared benchmark support header and call bench::ProcessCpuSeconds. The scene benchmark and the audio benchmark get the same treatment. I could just fix the include paths and leave the local helper in place. But the audio copy reads getrusage while the others read the CPU clock, so the numbers across benchmarks were never quite comparable. One definition removes that drift. I still need to check what the shared version reads. clock_gettime is probably the better source, because getrusage's microsecond fields are coarser. Either way, UploadChild's printed CPU figure may shift slightly.

The offscreen calls (offscreen::Open) and glFinish stay the same, and so does the child protocol of printing "%.9f %.9f". Only the include path moves. Since platform.h now pulls in dialog types, I should check that nothing in this file clashes with those names. The bitmap_texture change, which qualifies FindBitmapResource as platform::FindBitmapResource, is the pattern to follow. A test worth having: the benchmark builds and links against the headless platform, and it loads every id in kStartShowOrder through platform::FindBitmapResource without tripping ParseBitmapFile's checks. The child's output should still parse as two doubles.